The preset value comparison and the JSON writer each keep their own hand-written list of which QVariant types count as signed, unsigned or real numbers. The two lists can drift apart, so a type might compare as a number but serialize differently, or the reverse. I want one shared definition of numeric kinds that both places use. Booleans must still compare as 1 or 0 in presets, and they must still be written as true/false in JSON.

Right now the anonymous namespace in PresetValues has its own NumberKind enum and a numberKind function. That function switches over the metatype id and puts Bool, Int, Short, Long, LongLong, SChar and Char under Signed, the unsigned variants under Unsigned, and Double and Float under Real. The JSON writer repeats almost the same case labels inside appendValue, but leaves out Bool, which it writes as true/false. I am moving the classification into a shared core header as trevasko::numberKind, with NumberKind None, Signed, Unsigned and Real. JsonWriter needs Bool to stay None, so the shared function cannot treat it as a number. In the preset code I wrap it in comparedKind. That wrapper maps Bool to Signed and defers to the shared function for every other type, so PresetValues::equal still treats true as equal to the integer 1. The other way would be a flag on the shared function, but that makes every caller carry a preset-specific rule.

numbersEqual and the rest of equal stay as they are. Only the two calls change to comparedKind. In the JSON writer, appendValue now checks the shared kind before its type switch. I need to confirm that the shared function lists exactly the same types as the old switch, including Char and Long. Tests should check that a bool compares equal to 1 and 0 and unequal to 2, that mixed signed, unsigned and real values still compare the same as before, and that a bool is still written as true rather than 1.